The test stub PCM cannot model a sound server's latency. Its play-out only waits until its own queue is empty. It also gives no sign that a close is under way. So tests cannot check that closing a device waits only for what is still to be heard, and not for the whole buffer. They also cannot check that nothing reaches a PCM while it is being closed. The stub should model both.

Today the stub's play-out is done once no stall is set and, if `queues` is on, once `queued` is zero. There is no notion of frames beyond the queue that a server still holds, and nothing tells a test that a destructor is partway through a close. The PCM interface is gaining a `delay()` and a `play_out(tail_frames)` that waits until the delay is at most a tail. The stub therefore needs a delay it can report and lower. I'm adding `latency_frames`, which is added to what is queued. It plays only when the test lowers it, the same way `queued` is moved by hand. A play-out then waits until that sum is at most its tail. I record `play_out_tail` so tests can assert the tail the backend chose. I add a `closing` flag, set for the duration of a close and notified, so a test can catch a write or interrupt landing on a PCM being closed.

I considered deriving latency from `queued` alone, but a separate field keeps the queue's room-waiting behaviour independent of the server's extra latency. The header comment about `queues` must drop the play-out clause and describe the new rule. Test cleanup paths have to reset `latency_frames` to zero, or a leftover latency would hang the final close.